When a line reaches contr_s1 without passing the line check first, values that parse as numbers but mean nothing are taken as they are. Examples are 9E+300 in an angle field, a fraction of the day above 1, or a magnitude in the hundreds. Those values then go into the Julian date and sky computations and push them out of range. The driver should refuse such a line with a clear message that names the field and its columns. It should do this before anything is computed from the line, so a bad line cannot produce a garbage observation or a broken result.

Today contr_s1 reads each field through the field reader, which only checks that the text reads as a number. A fraction such as 9E+300 goes straight into caljd. The right ascension, declination and plate sizes or magnitude are stored in obs with no bound on them. The line check refuses these lines, but the driver should not depend on it having run. So I want a range check in the driver that uses the limits the fields can mean.

The fraction of the day needs its own test before caljd, because the whole day number is computed right there. It has to fall within 0 to 1 inclusive. The other values I check together after the angles and the magnitude or plate sizes are read, and before the observatory lookup, so nothing is changed on refusal. The first angle must lie within one turn. The second angle's absolute value must be at most π/2. Both get a 1e-12 relative slack so that a value at the edge, after conversion to radians, is not refused by rounding. For the plate task the half sizes must lie in 0–300 minutes and 0–75 degrees, matching the line check's limits. Otherwise the magnitude's absolute value must be below 100. The tests are written as negated "in range" conditions so that a NaN fails as well. Each message names the field and its columns, and the first angle is called "right ascension" when system is 1.

This goes with two related fixes. read_observatory should refuse records whose longitude or parallax constants are not finite. The plate header should clamp the fraction at 0 and cope with a formatted date that has no point. The header comment of contr_s1 also needs to list the new errors. Tests should pin each boundary: exactly 1.0 for the fraction is accepted, slightly above is refused, 9E+300 angles are refused, and the message text is right.